The import code mixes two styles for member names: some classes use a trailing underscore, others an m_ prefix. The error domain string is also defined twice, once in the note builder and once in the account header. I want one naming style and one shared error domain, with behaviour unchanged.

NoteBuilder keeps its cancellation callback in isCancelled_ and its untitled counter in untitledCount_. The account connection class and the HTTP transport use the same trailing-underscore style. I am moving all of these to the m_ prefix. NoteBuilder also builds errors from a file-local kErrorDomain, while the account header exports kLeafhaulErrorDomain with the same text. If two copies can drift, errors from one part of the import could end up in a different domain from the rest. So the builder should use the shared constant from a small common header, and that header should be included wherever it is needed.

The public untitledCount() accessor goes away. Before dropping it I need to check that nothing else calls it. While I'm in this code, I'll also replace the bare "filename" widget key with a named constant. The renames touch only private state and inline accessors, so no behaviour should change. A test should pin down three things: the first untitled title after resetUntitledCount is numbered 1 and later ones count up; a cancellation check still stops work; and the missing-download and unreadable-file errors still carry the same domain text.